The fertilizer calculator's user-facing text for the DIY aqueous-solution fertilizer, and for its sibling fertilizer types, is hard-coded Russian. Some of it is assembled from fragments concatenated around numbers and HTML colour tags, which means none of it can be translated. Column titles, list and prompt captions, dosage range warnings and the result sentences should all go through Qt's translation system. Each message should be a whole sentence with placeholders, so a translator can reorder words. The result messages should also show the compound's display name rather than its internal name.

Right now DiySol_Fertilizer sets list_title, choose_title and input_title from QStringLiteral. column_title returns QStringLiteral too. range_message hands a prefix built from head() and a unit like " мл" to a generic range() helper, and for concentration it calls concentration_opening(). result_message joins roughly a dozen pieces: head(), green(), close(), blue(), number() values, the escaped name and target, and tail(). None of these strings reach lupdate. Even if I wrapped every fragment in tr(), a translator would only get scraps like " равной<br>" with no word order to work with. That is the real problem.

My fix is to write every message as one complete source sentence with %1..%N placeholders. I'll mark colour spans with pseudo-tags, <green>…</green> and <blue>…</blue>, and pass the result through a new rich() helper. rich() swaps those pseudo-tags for green(), blue() and close(), then wraps the text in head() and tail(). Translators see readable markup, and the real styling stays in one place. The shared concentration case becomes concentration_range(), so three fertilizer types don't each carry their own copy of that sentence. The old range() and concentration_opening() go away, and the sibling classes (Diy, Premix) and undissolved() change the same way.

The member titles are assigned in the constructor, and I don't want them frozen in whatever language was active at construction. So I mark them with QT_TRANSLATE_NOOP under the "Message_Text" context. The code that displays them probably has to call translate with that same context, and I still need to check that it does. The column titles and messages use Message_Text::tr directly, so they resolve at call time.

There are a few edge cases. Placeholders are filled with QString::arg, and values like names and targets are escaped before insertion. If an escaped name happens to contain something like "%1", a later arg substitution could misfire. Passing everything in one multi-argument arg() call, as I'm doing, avoids that. The source strings keep the three spaces before "мл" that the old code produced from two spaces plus the unit's leading space, so the rendered output should match what users see today. In result_message the name now comes from shown_name() rather than name(), so the user sees the display label. I should confirm that Compound provides shown_name. If entry is null, name and target stay empty strings, exactly as before.

For tests, I want to compare the rendered result_message and range_message for both methods against the previous HTML, character for character, with no translator installed. That includes the colour spans, the numbers in the right slots, and the leading and trailing head/tail. I also want a check that a name containing HTML characters comes out escaped. With a loaded translation that reorders the placeholders, the values should still land in the right positions.